Every test that checks for leaked handles or threads repeats the same steps. It reads HandleCount and ThreadCount into locals, later calls WaitForCounts with them, and in several places builds the same "handles X -> Y, threads A -> B" failure message by hand. Many tests also carry their own win::Watchdog member or local with a hand-picked timeout and label. Leak checks should take one short line, each should report drift in the same useful way, and hang protection should no longer be re-declared in each test. The goal is tests that are shorter and consistent, and that explain failures without copied boilerplate.

In the WorkerProtocol fixture, FailedWorkerStartIsJoinedSoALaterPauseSucceeds first creates and joins a throwaway std::thread so the threading runtime's one-time handle is already counted. It then stores the handle and thread counts in two ints and calls testenv::WaitForCounts(handles, threads) twice: once after the failed Pause and again after the Pause/Stop that succeeds. The fixture also holds a win::Watchdog with a 60000 ms budget labelled "worker protocol test". Other test files do the same thing. Some of them build the diagnostic message by hand and some skip it, so the failure output differs from test to test.

I want to put the baseline in one object. testenv::CountsBaseline records both counts when it is constructed, and Restored() waits for them to come back, with an optional timeout in milliseconds, as in Restored(5000) in the hundred-cycle test. It is a const local created at exactly the point where the two ints were read, so the warm-up ordering stays as it is: the throwaway thread is joined before the baseline is taken. Where the baseline has to be set in SetUp, an std::optional member with emplace() gives the same timing. I am not adding a free helper that returns a message string. The object keeps both numbers next to each other, and it can build the "before -> after" message itself, so call sites no longer repeat it. I still need to confirm that Restored's failure path prints that detail.

I am dropping the fixture's Watchdog member and its include. Hang protection should come from shared test support. Tests that really need more time, such as the 600000 ms cycle test, ask for it through testenv::AllowTestToRun. I need to check that the default limit covers this test comfortably. The test's assertions keep their meaning: after the failed start, and again after the later Stop, the handle and thread counts return to the baseline.